The Response window shows the readouts, the group delay over the plot's range and the cursor values, but nothing of the filter's behaviour in time. When tuning a crystal ladder, I want to see its step response beside the group delay in the same window, updated after each plot. It must not slow down tune steps when nobody is looking at it.

Today ResponseWindow puts the delay chart's chartView_ straight into its vertical layout, under the readouts table. SorvelApp::updateResponse makes a ResponseReport and hands it to showReport. I will put the plot area in a QTabWidget, with the delay chart as one tab and a new StepChart as the other. The window exposes stepShown(), which is true only when the window is visible and the step tab is current, plus showStep(const StepView&). In the header I only forward-declare StepChart and StepView, so that widget code need not pull them in.

Working out a step response for an 80-part ladder on every tune click would be wasted when the tab is hidden. So the app computes makeStepView from the report's computed readouts only when stepShown() is true. When the user switches to the step tab, an onStepWanted callback lets the app refresh it at once rather than waiting for the next plot. The header comment needs its description updated too. Tests should check that stepShown follows both the tab and the visibility, and that the step is refreshed when the tab is chosen. A benchmark should compare tune steps with the time plot hidden against steps with it shown.